Every frame record currently carries its own full copy of the scene description: subjects, devices, device outputs and named parameters and vectors. With many records queued or kept, this costs memory and copy time for the same static data. Records should share one unchanging scene instead. The test helpers must keep building such frames and should mimic the real frame client.

Records are moving to hold a shared, read-only `Scene` snapshot, with their static lists read through accessors such as `SubjectInfos()` and `DeviceOutputInfos()`. Tests that build frames by pushing onto `frame.SubjectInfos` or `frame.DeviceInfos` no longer compile. They need a way to add to a record's scene without touching a snapshot that another record shares. I plan a copy-on-write helper. When the record has no scene, it gets an empty one. When the scene's `use_count()` is not 1, it gets a copy. Only then is the object edited. The sole-owner case relies on the scene being one this helper made as a mutable object, because it reaches it through a `const_cast`. Anything else that sets `Scene` probably needs a look to make sure it never lands there with a truly const object.

Separately, the fake `FrameSource::GetFrames` appends to the caller's vector. The real client replaces its contents. Since callers such as the prefetch benchmark now reuse the vector across turns, the fake should assign instead, so that tests do not depend on the caller having emptied it. A test should check that frames built this way answer the same scan queries as before, and that editing one frame's scene leaves a copy of that frame unchanged.